The README walk-through should also show the scenario as a browsable HTML page, not only as the SVG picture. That way a reader following the README sees how to get the page, and the test that replays the README checks that it works. The page should land next to the picture, wherever -o points.

The test runs every command in the README against a scratch folder. It then checks the folder's entries: mine, tarsenna.svg and work. The svg sits at the top level because -o puts it there. The README will gain a step that produces an HTML page for the Tarsenna scenario, probably through the new view command with -o tarsenna.html. The replay will then leave a second file at the top level. So the expected entries become mine, tarsenna.html, tarsenna.svg and work, in that sorted order, and the comment is updated to cover both outputs.

I keep the existing checks on the work folder's contents and the count of at least five commands. The assertion should pin down that the page is written where -o says and nowhere else, so no stray HTML turns up inside work or mine. The README text itself still needs a look so the command it shows matches this expectation.